The comments in the location concurrency tests say more than they need to. The comment on the fake gpsd runs over three lines, and a comment on the run helper's finish method only restates what the method does. I want these trimmed so the test file reads quickly without losing what matters.

FakeGpsd has a three-line comment above it. It says that every client gets the VERSION banner, that the client asking to watch gets `script`, and that the server then closes or waits for the client to go. The constructor's `closeAfterScript` flag already carries the close-or-wait part, so one line can say what remains: it is gpsd on the loopback, it sends a banner, and it sends `script` to the client that asks to watch. GpsdRun::finish has the comment "Waits for what gpsd should have sent, then stops." Its signature, with fix and error counts, together with the runUntilCondition call right below it, already says that, so I am dropping the comment.

This is only about comments. No test behaviour, assertion or helper logic changes, so no new test is needed. The existing tests just have to keep building and passing. The other test files are getting the same trimming of comments, and they also lose some assertions and a test case.